Today every write through a settings handle becomes durable on its own. A caller that updates several related keys can leave a half-written set behind after a failure or crash, and other handles can see it partway. Callers need a way to group writes so they land all at once or not at all. Readers need a way to get one consistent view across several reads.

SettingsStore wraps a SQLite connection in db_, and each write runs on its own in autocommit mode. I want a Transaction(operation) entry on the store, exported through the C API. It should begin a write or read transaction, commit it, or roll it back. I use sqlite3_get_autocommit to tell whether a transaction is running, not a flag of my own, because SQLite can roll back by itself after an I/O error or a full disk, and a flag would drift from that. A write begin uses BEGIN IMMEDIATE so the write lock is taken at once. That way a transaction cannot fail halfway because another writer got in after its first read. A read begin uses BEGIN DEFERRED.

Edge cases: a write begin on a readOnly_ store gives kReadOnly. A second begin, or a commit or rollback with nothing running, gives a new kNoTransaction status. If a commit fails and the transaction is still open, I roll it back so the handle is not left stuck. Unknown codes give kBadOperation. The header, the status text and the wrapper API need matching entries. Tests should pin down that another handle cannot see the writes before the commit, that a rollback drops them all, that nested begins are refused, and how read-only handles behave.